When the terminal is resized many times in quick succession, the Browser sometimes stops following the size. It settles on a screen that matches some earlier size in the burst, not the terminal's final one. After a resize storm ends, the screen should become, and stay, exactly what a fresh start at the last size would draw, however the resize signals happened to arrive.

Today FollowResizedTerminal compares GetRowsFromBios against seenBiosRows and records the new value as seen before calling UseRowsFromBios. If the size changes again while the rows are being taken, the rows actually in use no longer match what was recorded, and the next look sees no difference. The restart path in RunBrowser makes this worse. It unconditionally overwrites seenBiosRows with a fresh BIOS read while redrawing, so a change that lands during the draw is marked as already seen and never followed. My fix keeps "seen" honest. When UseRowsFromBios returns a row count other than the one just read, I set seenBiosRows to -1, so the next comparison always fails and the change is followed. The restart path only seeds seenBiosRows when it is still 0, meaning before the first look.

This also relies on the other side. VideoMonitorCanShow must restore bios.rows only when the growth succeeded, because a size measured after a failed grow is the user's own. ReadInput should call FollowResize before every wait as well, since a SIGWINCH that interrupted no poll would otherwise be lost. For the test, the storm test should wait until the screen matches a fresh start at 30x100, then settle and check it still matches. A fixed delay is not enough.